On the main check window, Button6 (the companies/firms button) does nothing when clicked. Clicking it should open the firm list window modally, the same way the definitions button opens its selection window. Without it, users cannot get to firm records from the main screen. The button tests should also prove the firm window opens modally, so this cannot quietly break again.

Today cek_ana::connectHandlers wires Button3, Button4, Button7, Button8 and Button9, but not Button6, so a click on it does nothing. I'll connect it the way the neighbouring buttons are connected: wrapped in guarded, using the shared form<firma_list>() instance, and calling its FirmaFormunuAc entry point rather than exec() directly. I expect that entry point prepares the list before it shows the window, but I still need to check that it runs modally. The test depends on that. Since cek_ana now uses firma_list, it needs that header. While editing buildDetailPanel I also want to rename the detail captions from the arbitrary Label30 to Label38 to detailCaption1 to detailCaption9. Before I do, I need to check that nothing looks those labels up by their old names.

For the test, I'm extending the existing modal check instead of writing a near-copy. The test loops over pairs of button and expected object name. For each one, a zero-delay timer reads the active modal widget's objectName, closes the widget, and then the test compares the result. Comparing the actual name with EXPECT_EQ reports which window appeared, which a bare boolean would not. RegisterFixture::unloadAll must also unload firma_list, or its instance would leak state into later tests.